The voice renderer in the synth is slower than it needs to be, and this shows up as CPU cost per voice, especially with stereo output and high polyphony. Every frame checks at run time whether to interpolate, whether an envelope applies and whether to add into or overwrite the buffer. In stereo, each voice is rendered twice, so phase and envelope are advanced once per channel. I want the inner loop specialized and each voice stepped once per frame for both channels. Output must stay sample-for-sample identical, including the end-of-release handling and the zero-fill of unwritten frames.

Right now `render` loops over the channels for each active voice. Each time it copies the stored voice `vo` into `run`, sets `p.gain` and `p.offset` for that channel (0 on the left, half the table on the right) and calls `render_channel`. That function walks the frames. For each one it tests `p.interp` to choose an interpolated or a plain table read, tests `p.envelope` to decide whether to scale by `v.env >> 20`, and tests `add` to decide between summing into the buffer with `dsp_wrap16` and overwriting it. It then advances phase, fraction and envelope. After the channel loop, `vo = run` keeps the state from the last channel.

The cost has two parts. First, the three booleans are invariant for the whole call but are still evaluated every frame. The optimizer probably cannot hoist them, because `p` comes in by reference and the writes go through `out`. Second, in stereo all of the phase and envelope stepping runs twice. That includes the attack and release compares and the wrap of `phase_frac` against 65536. Both channels compute exactly the same state sequence, since they start from the same `vo` and only gain and offset differ.

The fix is to make the per-frame flags template parameters. I'll use ADD, STEREO, INTERP and ENV, and pull the sample computation into a small inline helper that takes phase, fraction, gain and envelope level. The render loop then computes the envelope level once per frame and the left output once, and, when STEREO is set, the right output from the same phase plus its own offset. After that it steps the state once. To support this, `sv_params` holds two offsets and two gains instead of one of each. The voice is copied into a local and written back at the end, so its fields stay in registers and don't go through the reference. Dispatch happens once per voice: `render` picks the ADD/STEREO pair and a second helper picks INTERP/ENV from `p`. I considered keeping one channel per call and only templating the flags, but that keeps the duplicated stepping, which is the larger share in stereo.

On equivalence, the per-sample arithmetic must not change. The interpolation weight `phase_frac >> 1`, the `s * gain / 256`, the `t * e / 1024` and the `dsp_asr(..., 5)` all stay as they are, and each is evaluated before the step, as now. For release termination, both channels used to stop at the same index because the state sequences matched. Now a single `done` drives the zero-fill, which runs over every channel when `!written && done < frames`. Before, the fill happened inside the per-channel loop under the same condition, so the result is the same. The mono path passes `nullptr` for the second buffer, which is never touched because STEREO is false. The second offset is always set to half the table, but it is used only in stereo.

Anything else that builds an `sv_params` or calls `render_channel` needs a look. It probably exists only here, but the field change from a scalar to an array would break it at compile time anyway.

A test should render fixed voices through all sixteen template combinations: mono and stereo, first voice and later voices, interpolation on and off, envelope on and off. Each output should be compared sample by sample with reference buffers generated by the current code. It should also cover a voice whose release ends partway through the block, checking that both channels are zero-filled from the same frame, that the voice state written back matches, and that 16-bit wrap on accumulation is kept.